When the server connection drops in the middle of a transaction, calling the connection's Open directly, as the connect routine does, quietly reconnects. Later statements then run on a fresh session and are saved without the earlier part of the transaction. A lost transaction should stay lost. Open should refuse to reconnect until the transaction is finished.

Today the guard for a lost transaction sits in EnsureOpen. If the connection is gone and inTransaction_ is set, it throws EDatabaseError with kServerLost. Open carries no such guard. It returns early only when Connected() is true, and otherwise parses connectionString_ and reconnects. So any caller that goes straight to Open, such as the connect routine (probably ConnectedTransaksi), reopens a session even though the transaction it belonged to was already discarded. The statements after that commit on their own.

I'm moving the check into Open itself, right after the Connected() early return, rather than copying it into each caller. EnsureOpen presumably reaches Open anyway, so it still throws, and the duplicate in EnsureOpen can go. That also means the connection string is still refreshed from source_ while the transaction is dead. The header comment for Open should mention the new throw. The test should cause the loss, call the connect routine, and assert that Connected() is still false and that the next insert throws instead of running.